Today the standard molecule record set can only be registered as one fixed bundle. It reads multi-conformer torsions with the default reader, has no reader for the container group, and its molecule group writer never emits atom or bond integer-type records. A format that needs any of these has to rebuild the whole registration by hand and copy its reader and writer order exactly. I want the standard set split into reusable reader and writer pieces that can produce those variants. Registering the standard set as it is today must still give exactly the same readers and writers in the same order.

Right now ZQRegisterMoleculeRecordSet does everything inline. It builds a throwaway ZQBinaryIOHandler, runs ZQRegisterMolRecordIO on it, and copies its readers across, inserting the rotor reader right after the one tagged "ZQMolDimension". It then adds the multi-conformer, group, expression and query readers. For writers it copies every writer from the temporary handler except the ZQMolBase one and then adds the rotor-aware molecule group built by the local MolGroupWithRotors. None of this can be reused. A caller that wants the real torsion reader, a ZQContainer group reader, or integer-type records in the molecule group has no way in. It would have to reproduce the sequence, and the order matters here.

The split I want follows the file's two halves: readers, then writers. A reader function takes flags for torsions and for the container group. With torsions it adds ZQMCMolConfTorsionsReadFxn in the slot where the default reader sits today. The container group reader for ZQContainer goes just before the existing ZQGroupReadFxn<ZQBase, ZQBase>. The molecule group writer becomes a public function with atom and bond integer-type flags. It keeps MolGroupWithRotors' placement of the rotor writer ahead of the last sub-writer. When a sub-writer tagged "ZQMolAtomTypes" is appended, it appends the atom int-type writer and then the bond int-type writer after it, as asked. A writer function adds that group, the multi-conformer group with the compress flag, the query group and the expression writer.

I'd rather not keep the temporary-handler trick. Filtering by the "ZQMolDimension" tag and by TypeId works, but it is fragile, and it stops working once the pieces live in separate functions. So the plain-record file should expose its parts directly. ZQAddMolRecordReaders takes an optional reader to insert after the dimension reader, and ZQAddBaseGroupWriter adds the "ZQBase" group writer on its own. ZQRegisterMolRecordIO then becomes those two calls plus ZQMolBaseGroupWriter, with unchanged output. The rotor reader can be a local const object passed by pointer, since AddReader takes a reference and probably copies it. That copying needs a look to confirm.

The backward-compatible composition matters most. ZQRegisterMoleculeRecordSet must still yield readers in the old order: plain readers with rotors after the dimension, the multi-conformer readers with the default torsions reader, the group and query readers. Writers must still be the "ZQBase" group writer, then the rotor molecule group, then the rest. Calling the reader function with both flags false, then ZQAddBaseGroupWriter, then the writer function with compress and both type flags false reproduces that. Taking the base group writer out of the molecule writer function keeps it from being registered twice when a caller also uses the plain-record pieces.

There are a few smaller edits. This file needs the container header. ZQExprWriteFxn needs ZQSystem qualification because the writer function no longer has the using-directive. The header for the set has to declare the three new functions, and it includes record_groups.h for the ZQCollectWriteFxn return type. The int-type writers are appended only where a "ZQMolAtomTypes" tag appears. If ZQMolBaseGroupWriter ever drops that sub-writer, the flags would quietly do nothing, and a test should catch that.

Tests should pin the exact reader tag order and writer order from ZQRegisterMoleculeRecordSet and from ZQRegisterMolRecordIO against the current sequences. They should also check that ZQMolGroupWriter(true, true) has the rotor writer just before the last sub-writer, with the two int-type writers directly after the atom types. Finally, they should confirm that each reader flag swaps in or adds only the intended reader.